Several Sepra queue operations have no tests. Some only hand back a fixed answer: the three "return zero" entries, the module's own zero, the largest frame size, and the two "not implemented" entries. The other drains a NIC completion queue. Nothing checks that the answer-only operations leave the adapter alone, meaning no register access and no simulated time passing. Nothing checks that draining throws away every frame waiting on receive queue 0, or that it succeeds when nothing waits or no record exists. I want both behaviours covered so a later change cannot quietly break them.

The queue tests already cover filter operations outside the table and the current receive queue. The small entry points that only return a constant have no coverage. _AdlSepraReturnZero1, 2 and 3 should give ADL_SUCCESS. _AdlSepraReturnZero should give a plain 0. _AdlSepraGetMaxFrameSize should give 2048. _AdlSepraNotImplemented and _AdlSepraNotImplementedEx should give sepra_test::kNotImplemented. The risk is a refactor that makes one of them touch the NIC, or changes an answer, and nobody notices.

For these I use a single opened SepraBoard with a table of cases. Each case records its name, the answer it got and the answer I expect. Before the calls I take the board's clock and the nic0.indirect.reads and nic0.indirect.writes counters, and I compare them once at the end. An unchanged NowNs plus unchanged counters is the direct way to say "no register touched, no wait". Separate tests would each open a board and check side effects separately, with nothing gained. For the Ex form I pass 0xFFFFFFFF so the test shows the argument is ignored whatever its value.

The drain test needs frames waiting, so it uses the Started fixture. It sends two 64-byte frames on queue 0 with AdlTransmitDataAndConfirmOnQueue, and I expect them to come back through the loopback path. First it drains completion queue 16 before anything is sent, which should succeed when nothing waits. After the sends it confirms that AdlGetReceiveResourceCountOnQueue reports 2, so the drain has real work to do. It then drains 16 again and expects the count to be 0. Number 16 is probably the completion queue that backs receive queue 0; that mapping still needs a look against the driver before I rely on it. A follow-up AdlReceiveDataOnQueue should find no frame. I pin kInitializationFailed as the status of that call. Last, draining 17, a completion queue without a record, should still return ADL_SUCCESS and not fail.

The test should fix these points: every constant answer; the absence of side effects for the answer-only calls; success on an empty drain and on an unrecorded queue; and that a drain takes the receive count to zero rather than removing just one entry. No driver code has to change for this. The work is in the test file, plus the fixture helpers Frame and Started that the file already relies on.